The access-list commands (adding an entry, deleting a list, applying and removing an interface's access group) always act on whichever device the console is currently positioned on. They ignore the device the configuration line belongs to. That means a line cannot be applied to a device other than the one the console sits on. The same goes for the refusal message for an unknown device. These commands should act on, and report against, the device they are given, so that a line's own device is what gets changed.

Today AddAccessListEntry, DeleteAccessList, ApplyAccessGroup and RemoveAccessGroup take only the session and the Args. Each one finds its router through KnownRouter or OnInterface; KnownRouter reads s.pos.CurDeviceColumn directly, and OnInterface gets the device through DeviceWithInterface. RefuseUnknownDevice also builds its "% Device … is not in the network tables" text from s.pos.CurDeviceColumn. So the console position is baked into every step.

My plan is to pass the device down as an explicit const std::string& parameter instead of inventing some way to swap the console position temporarily. Moving the console would be fragile, because every caller would have to restore the position afterwards. A parameter also matches where the code is heading. ConfigLine already carries line.device, and Context can take a device at construction instead of copying it from the position. KnownRouter, OnInterface, DeviceWithInterface and RefuseUnknownDevice all need the device threaded through. The show commands such as AccessLists, Users and IpOspf get the same treatment. The ClockSetAfterWrite and PortSecurityOffBeforeWrite hooks should use line.device. The current-interface lookup still comes from the position, and in Users the router/switch decision (which decides whether vty lines start at 2 or 1) still uses CurDeviceKind. I'll leave those alone for now. RunAction, which has no other source yet, will pass s.pos.CurDeviceColumn explicitly.

The existing tests call the acl functions directly, so they must pass s.pos.CurDeviceColumn to keep their meaning. The assertions should stay unchanged. Deleting a list should still touch only that router's entries, and the interface should keep the list number. An unknown device such as R9 should still produce the refusal message naming that device. That message cannot prove that the passed device, rather than the console position, ends up in the text, because the tests pass s.pos.CurDeviceColumn, so the two are the same.